A long observed result list, such as a history of a million translations, holds more memory than its rows need. The evaluated id list keeps growth slack that can reach about twice its 8 MB. A kept list should cost roughly its own size, so large histories stay lean.

Right now evaluateOrThrow builds `ids` by appending one id per step of the SQLite statement. It then stores the list in `cachedIds` and keeps it for as long as the query is observed. Because QList grows geometrically, a million 8-byte ids can end up in a buffer close to twice their size, and that slack lives as long as the cache. When a count from the same stamp is already known (`cachedCount >= 0` and `countStamp == now`), I can reserve exactly that many ids up front, so the list never over-grows. The count can be stale or missing, so after the loop I also squeeze the list when its spare capacity passes a fixed threshold. Small lists keep their slack, since squeezing them gains little and costs a reallocation.

The table view's row header probably keeps a per-row record too. Moving it to a list view with uniform item sizes falls outside this function. A test should run a large query and check that capacity minus size stays within the threshold, with and without a fresh count.